Sprite writers can't produce a raw, non-RLE palettised SPR file. The written header always carries the RLE flag, so uncompressed indexed frames read back as RLE. Writers should be able to ask for any of the three sprite kinds and get a file that reads back as that kind.

Right now MakeWrittenSprHeader takes a bool trueColour and always sets rleFlag to kSprWrittenRleFlag. That gives two outcomes: RLE palettised or true colour. A writer that wants to emit raw 256-colour frames has no way to say so, and SprKindOf would probably classify the result as Indexed256Rle. The enum SprKind already names all three kinds. I'd rather take it directly than add a second bool, since a second bool could express nonsense combinations such as true colour plus raw. So the function takes a SprKind. Indexed256 gets rleFlag 0, and every other kind keeps kSprWrittenRleFlag. The trueColour flag is derived from TrueColor32, and it still places the count in indexedCount or trueColorCount.

The declaration and its comment need updating to promise that a file written with the header reads back as that kind. All callers must be converted: the benchmark sprite builders map false to Indexed256Rle and true to TrueColor32, and other writers probably need a look too. A test should round-trip each of the three kinds through MakeWrittenSprHeader, AppendSprHeader, ParseSprHeader and SprKindOf, checking that the kind and the counts survive.